The guarded connect used by the views is narrower than QObject::connect. Today it only takes a sender, a signal, a context and a callable slot. A slot given as a member function of the receiver (for example `&ThrowingView::enter`) does not work through it, and neither does the three-argument form with no context. Views therefore have to wrap member slots in lambdas, or bypass the guard. The guard is what turns an exception from a handler into the error box. The views' `connect` should accept both of Qt's forms and run the slot under the same guard, titled the same way.

Right now `guarded_connect(view, sender, signal, context, slot, title)` puts the title last, after the slot. It requires a `const QObject*` context and a callable slot. The slot's arity is worked out with `taken<Slot, Args, N>`, and then `slot(a...)` is called inside `run_view_handler`. A member function pointer is not callable that way, so `taken` cannot size it and the call would not compile. There is also no overload without a context. The three view classes and `connect_guarded` all forward the same fixed four arguments, so neither Qt form is reachable through them.

My plan is to turn the slot into a callable before anything else looks at it. A small helper, `callable(receiver, slot)`, returns a lambda that calls `std::invoke(slot, receiver, ...)` when the slot is a member function pointer, and returns the slot unchanged otherwise. The lambda's return type uses decltype, so it is SFINAE-friendly. That matters because `taken` probably probes how many leading signal arguments the callable accepts, and a plain `auto` return would turn a failed probe into a hard error instead of a substitution failure. Arity detection then runs on `decltype(call)`, and the rest of the machinery stays unchanged. For the member call to work, the context has to be typed as `Receiver*` and not `const QObject*`, so I template it.

I move the title to the second position, right after `view`. That lets the tail be Qt's own argument list, `sender, signal[, context], slot`. With it there, a second overload `guarded_connect(view, title, sender, signal, slot)` can use the sender as the context, which is what Qt's three-argument connect does in effect. It needs a `const_cast<S*>`, because the sender comes in as const. Overload resolution between the two should be unambiguous, since they take five and six parameters. Each view's `connect` and `connect_guarded` become variadic and forward `Rest&&...` after the title, so both forms pass straight through. Giving each form its own fixed-signature overload in every view would also work, but it repeats the title lambdas.

A few edge cases. A lambda context with a const receiver would still reach `Receiver*` as const, which is fine for callables because `callable` ignores the receiver when the slot is not a member pointer. A member slot that takes fewer arguments than the signal gets its arity from the same probe as a lambda. The call uses `call(a...)` with lvalues, the same as before. The existing callers already pass `this` and a lambda, so those calls should compile unchanged through the variadic forwarding.

The test should connect `returnPressed` to `&ThrowingView::enter` with `this` as context, make the handler throw `bad_alloc`, and check that the box is titled "frmTest.tbxName_KeyPress" with "Error 7: Out of memory". It should also connect `rowsInserted` with no context, make it throw a `logic_error`, and check the "Internal error: row" text. The box counts afterward move from 4 to 6.